On Windows, interrupting the device backend does nothing. A thread blocked in a read on the device stays blocked until the whole backend is closed, so a reader can't be woken up on request. Interrupt should end a pending read the driver holds, the same way closing does, without tearing down the backend.

Right now `interrupt()` is an empty override on Windows. The only thing that releases a read the driver is holding is the `pipeRequests(m_device)` call inside `close()`, which runs just before `CloseHandle`. So a caller who wants to unblock a reader has to close the device. The fix is to have `interrupt()` issue the same `pipeRequests` call on the open handle. I reuse it instead of inventing another cancellation path because close already relies on it to end held reads.

Doing it in both places risks sending the requests twice: once on interrupt and again on close. I track this with a flag, `m_released`. It is set after `interrupt()` pipes the requests, `close()` skips its own call when the flag is set, and `close()` then resets the flag so a reopened device starts clean. `interrupt()` also does nothing when the handle is `INVALID_HANDLE_VALUE`. A repeated interrupt does nothing too, which probably means one interrupt per open. That is worth checking against how callers use it.

Separately, `windows.h` needs `NOMINMAX` so its `min`/`max` macros don't clash with the standard ones. A test should block a reader, call interrupt, and check that the read returns. It should then close and check that no second pipe happens.